The loading screen paints its own full background, so every spinner frame repaints that fill too. I want the updater window itself to carry the content's background colour whenever no shadow band is drawn, while staying transparent when the compositor shows the band.

The compositor-watching lambda in followCompositor recomputes the shadow margin, shifts the window by the change so the content stays put, and narrows the input region to the content rectangle. It never touches the window's own colour. The band and the content's background therefore depend on the QML root to fill things in. That fill is what gets redrawn with each spinner frame. Since the lambda already runs whenever compositing comes or goes, it is the natural place to set the colour. I choose transparent when margin > 0, so the band keeps its alpha, and the content background when the margin is 0. Doing this once in QML would not follow the compositor changing at runtime.

I read the colour from a contentBackground property on the window. I still need to check that the window actually exposes it. If it is missing, value<QColor>() gives an invalid colour. The loading screen's root also has to lose its own background, so its color alpha becomes 0. The tests should pin down three things. Without a compositor the window colour is 0xE0E3E7. With the band showing the alpha is 0. The loading root's colour is transparent.